The check that keeps a class's versions from marking each other right has its margin hard-wired: the closeness test uses a literal 1.02 % and the time-of-flight buckets are a fixed 1/80 of a log wide. Nothing ties either number to the marking tolerance, so a change to the tolerance would quietly break the check. The version search also draws each set's questions through its own generator loop instead of the walk every form uses. I want the margin and bucket width to follow from the tolerance, with the build failing if they stop being sound, and the versions picked to stay the same.

Today `near` rejects a pair of answers when any quantity differs by more than 0.0102 times the larger value. `class_versions` files each candidate's answers into 640 buckets, 80 per natural log of time of flight, and compares a new answer only with the answers in its own bucket and the two beside it. Both numbers are really consequences of the marking tolerance plus the rounding of six printed digits. The comments state that reasoning, but the code does not act on it. The fix is to make that dependence real.

I will define the margin once as `tolerance * 1.02` and use it in `near`. Next to it goes a static_assert that it exceeds the tolerance by more than 1e-4, which covers the rounding of the printed values. The bucket width then follows from the margin. `per_log` is the integer part of 1 over the margin, and a static_assert checks that `per_log * near_enough` does not exceed 1, so each bucket is at least as wide as the margin. Two times within the margin differ in log by less than the margin, because log(1 + x) < x, so they land in the same bucket or the next one. `buckets` becomes 8 per log, since times lie between e^-4 and e^4 s. I could keep the literal 80, which also satisfies the bound, but nothing would hold it in place if the tolerance changed. I also need to check that `slot` and the sizing of `taken_at` go through `buckets` rather than an assumed 640.

The clamp in `bucket_of` to the range 1 to buckets − 2 still keeps b − 1 and b + 1 inside the array. Times outside the eight logs collapse into the edge buckets. That only adds comparisons and never loses one. Narrower or wider buckets change which pairs get compared, not which pairs copy, so the versions chosen should stay the same.

The second point is the question walk. The version search builds its own `crt_rand` and calls `draw_question` in a loop. The forms and the key table are moving to `problem_set::each`, so I will use that here too, with the visitor returning false the moment a copy turns up. That stops the walk early, as the old `&& clear` conditions did. `each` numbers places from 1, so the slot index becomes place − 1, and `copies` receives `place` directly, which matches the old `p + 1`. As before, the versions check the very questions a student's sheet prints.

Tests should pin down a few things. The version list for a fixed class set must match what it produced before. `near` must accept values just inside the margin and reject values just outside it. Answers whose times straddle a bucket border must still be caught as copies. A time beyond e^4 must still be compared rather than dropped.